The `report` subcommand of keyvane-cli parses its own words (`--html|--text`, `--categories`, `--mask`, `--color`, `-o`). Because of that it does not get the shared option handling or `keyvane-cli report --help` the way other commands do. The report module should stop parsing command-line words. It should only produce the requested report, so that `report` can use the same declared-options scheme as `list`, `add`, `remove` and `generate`.

Right now `Reports::runReportCommand` takes the raw `QStringList` of words after "report", even skipping a leading "report". It parses the flags itself and writes errors line by line to a `QTextStream`, returning an exit status of 0 or 1. The CLI side hands it `invocation.takeRest()`. The command table is moving to rows that declare each command's options, with the parser, duplicate and unknown checks, and `--help` all built from the row. A report module that does its own argv parsing sits outside that scheme and would duplicate its checks. So I'm splitting the work. A `ReportRequest` struct carries the values as the user typed them: `html`, the `categories` string, `mask`, an optional `color` and `outputFile`. `writeRequestedReport` then returns a bool and a one-line error.

Category name resolution and colour validation stay in the report module, because they rely on report knowledge. Choosing between `--html` and `--text` moves to the CLI, which fails when both or neither are set. The color stays a `std::optional` so "not given" can be told apart from an empty value. The module only applies it to HTML. `reportCommandUsage` goes away. The CLI now returns 2 for a partial read only after a successful write, because `fail` handles errors. The tests need to build requests directly and still check that the output bytes are identical, that the file is owner-only, and that category order holds when categories are named out of order.